When a file matches none of the POD-family signatures, the error message names the signed layouts from a fixed phrase, "POD2 to POD6 or EPD". That wording does not change when the layout table changes. The message should name exactly the layouts that the reader recognises by signature, so it stays accurate as layouts are added or changed.

At present, `ArchiveReader::describe` handles the "not an archive of the POD family" problem with a sentence that hard-codes "the signature of none of POD2 to POD6 or EPD". Meanwhile `kLayoutTable` already holds each `LayoutDescription` with a `name` and a `signature`. Entries with an empty signature, such as POD1 (probably, given the "not laid out as a POD1 archive" clause), are recognised by their layout rather than by a signature. So I derive the list from the table: collect the names of entries whose signature is non-empty, then join them as "A, B, C or D". This is the same idea the test tool's usage line uses when it builds its list from `kAllLayouts`.

For the joining, the first name gets no separator, the last gets " or " and the rest get ", ". A single signed layout prints bare. An empty list would leave "none of , and…", which is probably not reachable. The listing follows table order, so a test should pin down the full message for a foreign four-byte prefix: POD2 through POD6 then EPD, with "or" before the last.